A long script run uses far too much memory. The interpreter keeps a record for every token it has read. Each record carries the token's own copy of its text, its name key, its table look-ups, its converted number, and room for shapes, block ends, switch branches and compiled statements. Only a few tokens ever need most of that. Every expression also leaves a shape behind, even one that runs only once. Per-token memory should shrink a lot, and results must stay exactly the same. Tests also need a way to make shapes be read at the first evaluation, so shape handling can still be exercised.

Today a `Lexeme` is one heap object per token. `Remember` builds each one with `make_unique`. It holds the text, the `Name` key, the keyword code and the routine and variable generations and records. It also holds the converted number, the shape and condition pointers, `blockEnd`, `branches`, `compiled` and `statementStarts`. `ClassOf` and `RefreshClass` cache a word's class on the token itself. `ShapeHere` and `ConditionHere` call `ReadShape` the first time any evaluation starts at a token, so a one-off expression still allocates and keeps a `NumericShape` for the whole run.

The memory goes two ways. Much of each record depends only on the spelling, so the same word is looked up and stored again at every occurrence. The rest (shapes, block ends, branches, compiled code) matters only at the few tokens where statements, expressions or blocks start. I will split the record in three. A `Spelling` is shared by every token spelt the same way and holds the text, key, keyword, class caches and number. A `LexemeFacts` lives in the lexeme cache and is created only where something is learnt. The `Lexeme` itself becomes a small value with narrowed position fields, a `uint32_t` index into the facts, and a pointer to its spelling. A `static_assert` holds it to 32 bytes. I prefer an index to a pointer to the facts because that is where the size budget is won.

Sharing the class cache across tokens is sound. The class depends on the spelling, and on the generations and call level, which `ClassOf` already checks on every use. `ClassOf` and `RefreshClass` keep their interface and read through `token.spelling`. `Remember` looks up the word's spelling and spells it once with a new `SpellWord`. `Classify`, `AdvancePast` and `RunShape` have to read the spelling's fields too. `ReadShape` gets its storage through `FactsOf`.

For the shapes, `ShapeHere` and `ConditionHere` should ask `KnownFacts` without creating an entry, and read a shape only when it is due. A per-token `evaluationsStarted` counter is compared with `shapesDueAt_`, which defaults to 1, so the shape is read from the second evaluation at that token. The counter only increments while it is below the threshold, so it cannot overflow a `uint8_t`. `ReadShapesAtOnce` sets the threshold to 0, so tests that target shapes still reach them on the first pass. The narrowed `endLine` relies on a script holding at most 16380 lines. I should check that the positions really stay within 16 bits wherever lines are accepted.

Tests should check three things. A loop gives identical results in the default mode, with shapes read at once, and in the reference mode set by `RememberNoFacts`. An expression evaluated only once leaves no facts behind. Words that are spelt alike but scoped differently, such as a local and a global, or a name that becomes a routine later, still classify correctly at each token.